When the address book window is reopened after the program has moved on to another part, such as an LV's project, its current address doesn't become the context again. Browsing the list from there also loses the book's path. Reopening should restore the address, with "A" in front, under the list's cursor.

Today CAdrPM::EnterCurrentRow always calls gui->CtxEnter(u"R", id, this, 1). It then copies the resulting context into m_Ctx, with m_nEntering guarding re-entry. This works while the first name of the context is still the address book ("A"). Once the user has entered a project ("P") elsewhere, entering just "R" would probably land the address under the wrong path. So I check the current context's first name. If it is "A", I keep the short call. Otherwise I build the full path: "A" with id "0", then "B" with the branch filter's id only when m_lBranchFilter > 0, then "R" with the row id. That goes through the array overload of CtxEnter.

The frame also has to act. When CAdrFrame::Open finds the window already exists, it should ask the PM (via CzanAdress::GetPM) to enter the current row again. The test should cover several things. After entering "P" and reopening, the top context is "R" and m_Names[0] is "A". Moving next and previous after another "P" entry keeps "A" first and shows the right address.